Every full evaluation recomputes each side's material score and game-phase units by looping over the piece types and multiplying piece counts by their values. This is repeated hot-path work. It should become a few lookups while giving exactly the same material and phase results.

Right now `evaluate_full` does the following for each colour. It pulls every count from 4-bit nibbles of `material_key` (pawns at bits 0-3 up to queens at 16-19). It sums count times `t.material[type - 1]` for op and en. It adds `t.bishop_pair` when there are two or more bishops, and it tallies phase units as knights + bishops + 2×rooks + 4×queens. All of this derives from the key alone, so it can be precomputed in `init_evaluation_tables`. A single table indexed by the whole 20-bit key would need about a million entries. Instead I split the key at byte boundaries into pawns+knights (8 bits), bishops+rooks (8 bits, which can fold in the bishop pair because the bishop nibble lives there) and queens (4 bits). That gives 256+256+16 entries whose sums reproduce the old totals.

Some things must stay at the call site because they depend on more than one part or on the total. These are the −50 endgame term for a lone queen (`(k & 0xFFFF0) == 0x10000`) and the clamp of phase units to 12. The table build must run after `t.material` and `t.bishop_pair` are filled. A test should check that for many keys, including nibbles at 15 and bishop counts of 1 and 2, the lookups match the old loop for material_op, material_en and phase_units.